Drawing version 4 (palette-indexed, op-coded) images with zefdec_draw is noticeably slower than it should be in builds optimised for speed. Every pixel is decoded and turned into a canvas colour one at a time, even though a version 4 image has only a small palette and most of its ops are runs. Speed builds should draw version 4 images much faster on RGB565, byte-swapped RGB565 and XRGB8888 canvases, with exactly the same pixels, clipping and error codes as today. Size-optimised builds should stay as small as they are now.

Today zefdec_draw opens each visible line and hands it to draw_line. In a speed build, draw_line either writes a whole alpha-free line the way zefdec_line does, or falls into DRAW_RUNS, which calls draw_runs with the layout's form. For FORM_OPS this means every op goes through op_next, which yields a run carrying an rgb and an alpha. draw_pixels then converts and writes that run. A literal comes back from op_next one pixel at a time, so a literal-heavy line pays a call and a colour conversion for every pixel, and a long run still converts its colour again each time.

The palette has at most ZEF_V4_MAX_ENTRIES entries, so I can convert each entry once per draw instead of once per pixel. I will build a table of one word per entry: alpha in the top byte, and below it either the RGB565 pixel in the canvas's byte order (through pixel_565) or plain 0xRRGGBB. I put it on zefdec_draw's stack rather than in the image or layout, so zefdec_line and the image struct stay as they are. The palette has to be readable before the table is filled. After skipping to first_line, and when the archive has a reader, I call the reader's palette_ready through reading() and only then fill the table. In size builds the table type shrinks to one word, and draw_line ignores it and keeps calling draw_runs as before.

The new ops loop reads op bytes straight from the cursor's window. Runs of a transparent entry only advance x. Opaque runs on 16-bit canvases go through fill_16, and everything else goes through a per-pixel put_entry. For partial alpha, put_entry blends using the palette's original rgb, not the converted word, so results match the current blend path. Literals are unpacked by draw_literal, which I specialise per index width with a switch from 1 to 8. The compiler can then fold the constant bit width; a single generic loop would not give it that chance. An index at or past palette_size returns 0 and becomes ZEFDEC_E_COLOUR. A count running past the line width becomes ZEFDEC_E_RUN, as I expect draw_runs to report.

The awkward cases come from the reader's window. If the cursor is mid-literal (literal_left set), if fewer than two bytes are at hand, or if a literal's packed bytes run past the window, I fall back to op_next for that step. I then draw the resulting run with draw_pixels, which also lets op_next refill the window and detect the archive's end. For clipping I rely on unsigned arithmetic: a test like x - first < count rejects columns both left of first and past the end. Runs are clamped to [first, first + count) before anything is written.

Other parts of the file probably need no change. I still need to check that cursor_start, cursor_stop and the line_cursor fields I use behave the same when the cursor is advanced by hand between op_next calls. I also need to confirm that the uninitialised table is harmless for other forms, since it is only read on the FORM_OPS path.

Tests should compare speed-build and size-build output pixel for pixel on all three canvas formats. They should cover every index width, palettes with transparent, opaque and partially transparent entries, and draws clipped on the left, right, top and bottom. They should also feed archives through a reader with small windows, so that ops and literals are cut mid-way, and check that bad indices and over-long runs return the same errors as before.